When a termination signal (SIGINT, SIGTERM and the like) arrives while the program is talking to the database engine, only the signal thread knows about it. The main thread gets the engine's "connection shutdown" error and carries on into its failure path. It shows error boxes, returns 1, or runs engine code after the engine is gone, which crashes with SIGSEGV. A signal that arrives while main is returning also races the program's own exit cleanup. The aim is that once a signal is taken, nothing else in the program touches the engine. The process must end cleanly with 128 + the signal's number in every case.

Today the signal handling stores the signal number in `endingSignal` and then works only on the signal thread. That thread starts a watchdog, runs the registered cleanups and the caller's `beforeShutdown`, shuts the engine down within a bounded wait, prints the line and calls `_exit(128 + signal)`. No other thread is told anything beyond what `terminationSignal()` reports if it happens to ask. The main thread may be inside an engine call. The shutdown cuts that call, and the thread sees an ordinary failure. It then shows a box, tries again, or returns from main into the engine's and Qt's static destruction while the signal thread is still tearing the engine down.

I want a single gate that every thread other than the signal thread passes on its way into the engine and back out. Once a signal is taken, the gate stops the thread for good. I do this with `pause()` in a loop: the termination signals are blocked in every thread, so the thread simply waits while the signal thread calls `_exit`. Throwing or exiting from the gate would run the very failure paths I am trying to avoid. The gate, `stopIfTerminating`, checks one atomic state and a thread_local grace depth. The data layer's status wrapper calls it on taking the status address and in `failed()`, and the message box calls it too, so a cut call cannot end in a box.

`endingSignal` becomes a three-valued `state`. It is 0 while the program runs, the signal number once a signal is taken, and -1 once main has finished. Both moves out of 0 use compare-exchange, so exactly one side wins. If the signal thread loses because main already left, it does not touch the engine. The ending program owns the engine by then, so the thread prints the line and `_exit`s at once. If main loses because a signal is already in progress, it stops for good and the signal thread finishes the work. `finishProgram(code)` does this transition for main's return value. I also register the same transition with `atexit`, so an `exit()` from anywhere else is covered. `terminationSignal()` clamps the state to non-negative so that -1 never leaks out.

Some work must not be stopped part way. Ravnel commits a group of statements and logs them, and the log's exit flush waits for that to finish. If the gate stopped the thread at the commit, the signal thread would wait on it until the watchdog fired. A RAII `TerminationGrace` raises the thread's grace depth and lets the thread through; the commit hold carries one. The signal thread sets its own depth to 1 for good, because it runs cleanups and callbacks that may reach the engine.

Because the signal thread can now run while `exit()` destroys statics, the cleanups registry must outlive them. It becomes a leaked heap object instead of a function-local static. I also pull the final print-and-`_exit` into `endWithLine`, which the normal end, the watchdog and the late-signal path all share, so the line's format stays the same everywhere.

Tests should check several things. A signal during an engine call never shows a box and exits with 128 + signal, not 1. A signal after `finishProgram` exits at once without calling `beforeShutdown`. `finishProgram` called after a signal never returns. A thread holding a grace completes its commit and logging. Without `installTerminationHandling`, the gate is a no-op.